The gain-reduction display still spends too much time per frame once its background stops changing. Every frame redraws the whole shadowed panel and strokes the fixed dial scale and ticks from scratch. The input curve is drawn with special shaded paints taken from cached line images, and that path is awkward to keep pixel-identical. Animation should cost little more than the curves' own pixels. Frames drawn over the cached shadow must still look like frames drawn from scratch, including on high-density screens, so the meter stays smooth without using a lot of CPU.

The paint path has two modes. A plain paint draws the background and then calls drawInputCurve (g, false), drawReductionCurve, and the dial shadow. The cached mode calls drawInputCurve with shaded set to true. That mode clips to the area path and draws the shadedInputFill image. It strokes the curve with an image fill from lowerImageFill over shadedInputLine, and it gives the threshold line a paint from underShadow, and the label one only where the shadow reaches it. The reduction fill gradient is built inline in drawReductionCurve. drawDial strokes arcPath, majorTickPath and minorTickPath with fresh stroke types on every paint.

Two things cost time here. The first is filling and stroking through image fill types: every curve pixel samples a transformed image. The second is re-stroking the dial geometry each frame, although that geometry only changes when the component resizes. The plan is to let the cached path compose the curves into a frame image under a per-pixel shadow alpha, in new raster code. The shaded branch inside drawInputCurve then has nothing left to do. I am dropping the shaded parameter so drawInputCurve only draws plainly. The companion source also drops lowerImageFill and shadedInputLine.

The composer needs some of this drawing separately. It needs the reduction gradient without the stroking, so I am moving that construction into reductionFillGradient(), next to inputFillGradient(). drawReductionCurve keeps exactly the same depth, the q stop clamped between 0.5 and 0.97, and the colour stops. The "THR" label is text, and text keeps its exact placement only in a plain colour, so the composer cannot rasterise it itself. It has to be drawn through juce::Graphics over the composed frame. I am splitting it into drawThresholdLabel (g, underCachedShadow). The underShadow paint applies only when the flag is set and isInDialShadow says the shadow reaches the label rectangle. The plain path passes false. The threshold line fill stays in drawInputCurve with a plain colour.

For the dial I could cache a bitmap of the scale. That would tie it to one resolution and add blending differences. Instead I am storing the stroked outlines: arcOutline, majorTickOutline and minorTickOutline. Each comes from createStrokedPath with the same stroke settings and the context's physical pixel scale as the extra accuracy, which should match what strokePath produces internally. Filling those outlines then covers the same pixels. The outlines depend on the pixel scale, so I am keeping outlineScale and rebuilding whenever getPhysicalPixelScaleFactor differs from it. That covers moving between a 1x and a 2x screen and drawing into offscreen images at renderScale. rebuildGaugePaths resets outlineScale to 0 when it clears the source paths. That forces a rebuild after a resize, and 0 never matches a real scale.

Edge cases: the `sampleCount >= 3` guard stays, so short histories draw no curves. Bypass and glow changes go through shownAccent and glow as before. The label must stay untouched by the shadow when it sits outside it. The header needs the new declarations, the outline members, and the include for the raster code. The cached path needs plainBackground, dialShadow and a frame image. I also need to check that nothing else still calls the two-argument drawInputCurve.

The existing test compares cached frames against frames drawn from scratch. It should now assert that the cached compose matches scratch drawing within a small tolerance over 3 by 3 neighbourhoods, because the renderer samples rows at a few heights. The cases should vary glow, frame counts and light colour, and keep the twice-density case so the pixel-scale rebuild of the outlines is covered. A separate check on the dial should confirm that filling the outlines gives the same pixels as stroking did.